A FoxPro form can define properties of its own, beyond the base class's. Today the converted Lazarus form has nowhere to put them. At best they linger as kept settings or comments, so translated code that reads or assigns thisform.someprop has no field behind it. The generated form class should declare each such property as a public field. Each should get its FoxPro initial value before the form's Load runs, and the unit must compile even when the form uses no other runtime.

Right now the unit writer emits a protected section only when the form needs Loaded or opens data. DoCreate is declared only for OpensData. The uses clause adds Variants only together with the Fox runtime unit. The model is gaining custom_properties on the root Component, and the other helpers are moving to a broader NeedsDoCreate, which is true for custom properties or data opening. This writer has to follow those same predicates. Otherwise the declaration and the DoCreate body that MethodBodies writes would disagree, and the unit would fail to compile. DoCreate is the right spot for the initial values: it runs after components load and before OnCreate, which holds Load, and it is already where tables open.

So I declare DoCreate whenever NeedsDoCreate holds. After the Public declarations comment I insert the CustomPropertyFields lines, ahead of the plain method declarations. When the form has custom properties but no Fox runtime use, I append Variants alone, because the fields are typed Variant. In the runtime case Variants is already added, and adding it twice would be a duplicate in the uses clause. Tests should cover several forms. A form with only custom properties should get Variants and a DoCreate that assigns each initial value, with no FoxData. A form with both properties and data should have the assignments before the table opens. A property whose identifier differs from its FoxPro name should carry the FoxPro comment.